A database kept on media that cannot be written, such as a read-only folder, has to be usable for reading. That must hold both when the last session closed cleanly and when another program's session committed and exited without closing, leaving its log file behind. Every committed row should be visible. Session-private tables should still accept rows. Any write to stored data, including taking a sequence's next value, should fail with ORA-16000, the read-only database error, and leave the data unchanged. Once the folder is writable again, the database should work normally and nothing should be lost.

The storage tests cover how sessions share the database file, but nothing covers a file whose folder cannot be written. That case is awkward for SQLite in WAL mode. A log left by a session that never closed has to be read, yet nothing may be created or changed beside the file. A write that fails partway may also make SQLite drop the whole transaction. I want a test that makes the expected behaviour explicit. A session opens and sees every committed row, with or without a leftover log. An insert into a stored table, or a NEXTVAL, is refused with code 16000. An insert into T1.SESSAO still runs, probably because that table is session-private. The row count of T1.EMP does not move.

The test runs two rounds. In the first there is no log: I reset both db and admin so the last session folds the log back into the file and removes it. In the second I fork a writer that inserts a fourth row and calls _exit without closing, so the -wal file stays. I assert that file exists before going on, so that round really tests what it claims. After that round I expect 4 rows instead of 3.

The read-only part runs in a forked child. One reason is to keep any damage in the child. The other is that a folder's mode does not stop root. When geteuid is 0, the child first chowns the folder and every file in it to 65534, then calls setgid and setuid. Only after that does it chmod the folder to 0500. If any of those steps fails, the child exits with 77. The parent then chowns everything back to 0 and skips the test rather than reporting a false pass. I considered mocking the file system instead, but a real folder mode is the condition users actually hit, so I use that.

Inside the child, a small step helper runs each action against the OraError code it expects. A step that should fail but succeeds sets rc to 10 plus the code mod 100. A step that throws the wrong code sets 20 plus the code mod 100. Only the first failure is kept, and each message is printed to stderr. The exit status therefore tells the parent what went wrong without gtest running in the child. The child restores mode 0700 before it exits, so the folder is writable again whatever happened.

This test depends on the session layer behaving when SQLite cannot write the log. If SQLite rolls back a user transaction on its own, the session has to notice. It should raise the error saying the transaction was rolled back and stop later statements from silently running outside it. A commit that fails has to roll back and report that too. Those changes sit in the session code and need to be in place together with this test. The exact mapping of SQLite's read-only error to 16000 also still needs a check in mapSqliteError.

Finally, the parent reconnects with the folder writable again. It expects T1.EMP to hold 4 rows, which proves the leftover log's commit survived. It then inserts a fifth row, which shows neither read-only round left the file unusable.